Appending a long run of records from another spectrum file, or inserting a whole file's records at a position, is done one record at a time. Each record is added and then copied over, and each insertion in the middle shifts and renumbers everything after it. A paste or load of thousands of records therefore gets much slower as the file grows. The run should go in as one piece, with the same result as today: the same numbers, groups, texts, data and selection. Large pastes and appends should then take time in proportion to their size.

Today `appendblocks` walks the source range. For each record it calls `addblock` with `noblock`, joining it to the previous record when the source numbers match, and then `copyblockto` fills it in. `insertrecords` does the same kind of per-record work once it is past the single-record case, starting from `int position = index`. It probably renumbers and shifts the entries behind each record as it goes. Every step touches the entries after the insertion point and invalidates the list's caches from there. A run of n records at an index with m records behind it costs on the order of n times m, and appending pays the per-record overhead n times.

I want a run-level insert on `TSpectrumFile` that builds the whole run first and hands it to the block list's `insertrun` in one call. That call shifts the tail once and calls `changedfrom` once. Before building anything, I count the groups in the source range, meaning each change of block number starts a new group. Each group takes the next number here, starting from the number at `index`, or from `nextblocknumber()` when appending. Each source record's text is copied with its number field set through `setfield` on `brf_number`. Its data is kept only when the record has a positive length, which matches what `copyblockto` does. When inserting rather than appending, `renumber(index, groups)` first moves the records from the index on up by the group count.

I keep the old path as the fallback instead of replacing it, because the fast path only holds under certain conditions. It needs the block list to be caching. The index must be at the first record of its group, since splitting a group would need the join logic the old loop carries. The numbers must not overflow: if `lastblocknumber()` plus the group count reaches `INT_MAX`, I return false and let the per-record code handle it. An empty range counts as done. In `appendblocks` the fast call sits inside `beginupdate`/`endupdate`, and the old loop runs only when it declines. In `insertrecords` the single-record branch stays ahead of it.

The selection has to follow the insert. Today `insertrow` adds one unselected row, so I add `insertrows` to `TBlockSelection`. It inserts `count` false entries at a clamped index and moves `focus_` up by `count` when the focus is at or after the index. It does nothing for a non-positive count. `insertrecords` calls it with the source's block count after the fast insert succeeds.

Tests should compare the fast path with the old one on the same input. Both should give identical records, numbers, grouping and data, including zero-length records that carry no data. I want cases for appending a run, inserting at a group start in the middle, and inserting at an index inside a group, which must fall back and still come out right. The selection focus should be checked before, at and after the index. A large run should append in reasonable time. A source with several adjacent records sharing a number should stay one group after the insert.